When printing in batch, the offsets are read by a separate copy of the start-up reading rule, and the two disagree. A missing offset file prints as 0, not the neutral value that start-up would have stored in it, and the warnings differ from the ones start-up gives. Batch printing should follow exactly the rule start-up uses when it reads the stored offsets, but it must still write nothing to the program folder. That way a print uses the same offsets the program would show.

Today `loadOffsets` does two jobs. It creates both files through `createForStartup`, and it reads each one with `readForStartup` only if creating it succeeded; otherwise it falls back to `kNeutralX` or `kNeutralY`. The batch code cannot call it, because printing must not create files. So `readOffsetTexts` keeps its own version. It checks `QFileInfo::exists`, gives back "0" with its own warning when a file is missing, and otherwise clamps `readOffsetFile` itself. It also never checks whether the paths are empty.

I will split the reading part out into `readOffsets` and declare it in the header. It handles empty paths with the unknown-folder warning, and reads a file only if it exists. A missing file gives the neutral value, with no warning. `loadOffsets` then creates both files, but only when both paths are non-empty, so the unknown-folder warning still appears once. Next it calls `readOffsets` and puts the creation warnings first. A file that could not be created is still missing, so it reads as neutral and adds no second warning. That keeps the single-warning behaviour without passing success flags around, so `createForStartup` can return void. One case needs a look: if `ensureExists` can throw for a file that does exist, that file is now read and may add a second warning. The batch side shrinks to a call to `readOffsets` plus `QString::number`, and drops its `QFileInfo` include. Batch no longer warns about a missing file. That is intended, since the neutral value is exactly what start-up would store.

Tests should check the following. `readOffsets` on a folder without the files returns the neutral values, gives no warnings and creates nothing. Empty paths give exactly one unknown-folder warning. `loadOffsets` with a file that cannot be created gives one warning and the neutral value. Batch texts match `readOffsets` for both valid files and bad files.